The accounting export (the six files: invoices and pay apps IIF, bills IIF, contacts, payments CSV, job cost CSV) writes amounts that are beyond the range the app can hold, the ones the screen shows as "Too large". Ten invoice lines at a line's bound once exported an unbalanced 92233720368547758.07 against -92233720368547758.08. Instead, when any record has such an amount, the export should write nothing at all and say which record is the problem, for example "Invoice #1001 of Main St", so the user can fix it and export again.

Right now invoicesIIF, billsIIF, paymentsCSV and jobCostCSV take whatever totals the db gives them and format them with money(). Saturating arithmetic lets a sum of in-range line amounts land on the qint64 edge. When that happens the transaction's lines stop summing to zero: the debit side saturates on one edge and the credit side on the other. The books importing the IIF can't take such a figure, and a CSV carrying it is just as wrong. exportAll then writes each file beside its place and puts all six in place, so the bad values reach the user's folder.

My plan is to check the amounts each record contributes with Cents::beyond, which should come from the store's amount-bounds header. At the first record that fails, the builder stops and reports the record by name. For invoices that covers subtotal, tax, retainage and amountDue. For pay apps it covers every G702 line the transaction uses, plus previousRetainage, retainageNow and the l8-plus-retainage sum. That last one is computed through Cents::add, so it has to be checked on its own. For bills it is the amount, for payments the amount, and for job cost each row's budget, committed and actual. I'm not catching this where the values are computed, because the UI already shows "Too large" and keeps working. Only the export needs a hard stop, because there is no figure it can write.

For reporting I'll add an optional QString* tooLarge parameter that defaults to nullptr. Existing callers and contactsCSV keep compiling as they are. Contacts carry no amounts, so contactsCSV doesn't need the parameter. Only the first refusal is kept. exportAll passes one shared string and checks it after building each file. If it is set, exportAll returns the message right away, before it writes that file's bytes. Files already built are still waiting beside their places and have not been put in place. The header comment promises that a refusal puts no file in place, so the existing cleanup path for written files has to handle this early return the same way it handles cancellation. That path probably takes care of itself, but I need to check it.

The message is built by a small helper. It combines the kind, " #" and the number (or the "ref" field for costs and payments) when that is non-empty, then " of " and the project label when there is one. That gives "Payment of Main St" when a payment has no ref. Job cost rows are not records, so they read "The job cost of X", with " under <code label>" appended only when the code has a label. The fixed text explains that the amount reads "Too large", that nothing was written, and that the user should mend the amount and export again.

On a refusal each builder returns its partial text, or breaks out of its loop in the payments case. That is fine: exportAll discards the text once tooLarge is set. When called directly, the caller has to treat the text as unusable in that case, and I'll say so in the header comment next to the existing note about cancellation.

The test should cover each case on a fresh set of records in one project, "Main St" number 12. The cases are: ten invoice lines at 999999999999999999 each; a pay app pushed to qint64 max; an expense with ref B-7 at max; a payment at max with no ref; and ten PO lines at the bound, which land in job cost committed. For each case, exportAll should return exactly the named message, and the output folder should contain no files at all, hidden files included.